In the people list window, the last column takes up all the leftover width, while the place column is sized only to its contents. That leaves long place names cramped next to a wide empty trailing column. The place column should get the spare width instead.

Right now frmPeople's constructor turns on setStretchLastSection, so the header hands all spare width to the final column. Reload repopulates the table and then calls resizeColumnsToContents, which fits every column to its contents. The place column, kPlace, therefore never grows with the window, even though its entries are probably the longest in the table. I plan to turn off last-section stretching and, in Reload, set kPlace to QHeaderView::Stretch right after the content resize. That way the other columns still fit their contents and place absorbs the remainder. Setting the mode in Reload rather than the constructor keeps it next to the resize call it has to follow. I still need to check whether repeated Reload calls behave correctly when the mode is set again.

A test should confirm that after Reload and a window resize, kPlace widens and the last column keeps its content width. It should also confirm that sorting and the first-row selection still work. Whether kPlace is itself the last column needs a look, because if it is, the visible effect is smaller.